When a scan is cancelled, any worker that happens to be inside a mount call at that instant is abandoned at once and left behind in that call, even when the call is an ordinary fast one that would return within moments. Only workers that are truly stuck, waiting on an unresponsive mount, should be left behind. A worker doing normal work, including one moving through a series of quick calls, should be allowed to reach its own stop check and finish cleanly. Otherwise a cancel strands healthy threads and throws away work that was about to complete.

In `Shared::runWorkers`, when `stopping` is set and a worker's record is `Working` or `InSlices`, the present code immediately sets `sink->abandoned`. It then gives up the worker's own call through `giveUpCall` (or treats `InSlices` as waiting) and gives up the calls of threads lent to its slices. If the worker was in a call, it flips the phase to `Taken` and takes over. So the only thing that decides whether a worker is left behind is whether it was in a call at the single moment of the cancel. That is a poor signal. A worker issuing many short calls is almost always inside one, so it gets stranded even though it would reach a check soon.

I want to abandon a worker only when it is seen in the same call for a while after the cancel. To tell "the same call" from "another quick call", I need an identity for the call, not just a flag. The slot word already carries a call number alongside `kInCall`, so I expose it read-only as `callInProgress`, which returns 0 when the slot is in no call. Its header comment says a slot never reuses numbers, so an unchanged non-zero value means one long call. On each pass I compare that value with the `cancelCall` stored on the `WorkerRecord`. If it is 0 or has changed, I record it and the current time in `cancelCallSince`. Only once `kCancelPatience` (500 ms) has passed with the same value do I set `abandoned`, give up the call and try the `Taken` transition. I use a fixed patience measured per call rather than a deadline from the cancel itself, because a busy but healthy worker should never be cut off.

For `InSlices` there is no single slot call, so I use `~uint64_t(0)` as a sentinel, meaning a worker that stays in slices is treated as one long wait. A working record with no slot yields 0 and is never abandoned, which matches the old behaviour, since before it could only be left behind when in slices. `giveUpCall` can still return false if the call ends just as the patience runs out; in that case the worker is not taken, and that is correct. One behaviour change needs a look: `abandoned` is no longer set on workers that are merely at work, so anything reading it after a cancel should be checked.

Tests should cover four cases. A worker making repeated short calls during a cancel is not abandoned. A worker blocked in one call is left behind after the patience. A worker in slices is left behind after the patience. A call that ends right at the deadline does not produce a takeover.